The walk-description struct is called WalkSpec, and every route check builds a local named spec. That name undersells what the struct holds: where the frames start, how they are told apart on a port and what delivers them. I want a clearer name everywhere it appears, with no change in behaviour.

Today, checkConfigurationRoute fills a WalkSpec with the route id and transmitter. For each receiver it builds a target, then puts the receiver into receivers if the bench has a port by that name, or into keepingCards if not, and passes the struct to walkRoute. The traffic, TSN clock, status report and memory-map checks follow the same pattern. walkRoute's declaration and definition and the Walker constructor also take this struct. The struct is a per-walk recipe that each check assembles and then runs, sometimes several times with emitter or start changed in a loop. So I am renaming the type and its locals to plan across every user at once, and leaving the fields and logic alone.

A typedef alias would leave two names in circulation, so I am doing a plain rename instead. Inside Walker the member spec_ keeps its name for now. That probably deserves its own look later. Nothing else in the struct or the walk changes. The code should still build and the existing route-check tests should pass as they are, which shows the verdicts are unchanged. I will also search for any other uses of WalkSpec that still need updating.